Units fire from the middle of their body, whatever model they use. The server never poses the model while a unit aims: it just treats the pitch as reached. Shots, and anything that traces from the muzzle, therefore start from a fixed offset rather than from the gun.

When a unit's model has fire parts, its shots should leave from those parts, placed where the aiming pose puts them and scaled to the character's size. Models without fire parts, and units with no model, should keep firing from the centre as they do now.

Today `Activate` resets the weapon unless the unit was restored from a saved game, and does nothing to `firePoints_`, so the muzzle offsets stay whatever the unit was built with. `Aim` works out the pitch, sets `pitchReached_ = true` with a comment that the clients play the sequence, and checks the yaw difference against `gunYawAngle`. It plays nothing. `Fire` then rotates the fixed `firePoints_[0]` by the orientation. The server's muzzle therefore ignores both the model's geometry and its pose. That is the cause: the server has no pose, so there is no part position to read.

I want one small helper, `PartPoint`. It asks the shape for the named part's position at a given time and scales it by `character_->size`, using 1 when the size is missing or not positive. It returns false and leaves the output untouched when the name is empty, there is no shape, or the part is missing. That leave-it-alone behaviour is what makes the fallback free. In `Activate` I call it for both fire part names, so a model with parts overwrites the centre and one without keeps it. In `Fire` I start from `firePoints_[0]` and ask again at the firing time, because the pose may have moved since activation.

For the parts to stand where the gun points, the server has to drive the same sequences the clients show. In `Aim` I play the pitch sequence towards a position derived from `aimPitch_`, namely 0.5 − aimPitch·2/4096 of the sequence. I still set `pitchReached_` at once, because waiting for the pose would change the aiming timing, and that is not the goal here.

When the unit can hold its aim without turning, I do two things. I start the aim sequence if the shape has it and is not already playing it. I also move the yaw sequence to difference/4096 + 0.5. Otherwise I send the yaw sequence back to its middle so a stale twist does not linger while the unit turns.

Positions are 16.16, so I need a helper that clamps the fraction to [0, 1] before scaling by 65536. It must also return the middle, 32768, for a non-finite input, so a degenerate aim cannot produce garbage. Clamping matters because aim pitch and yaw difference can exceed what the sequence covers.

The alternative the code suggests is to keep `firePoints_` as configured offsets and tune them per model. That would still ignore the pose and would need data for every model. Reading the parts from the model avoids both.

Other files need matching work. Role objects must be built from the whole hierarchy, so named parts exist beyond the root shape. Tests should check that a model with fire parts gives a muzzle at the part, scaled by size. They should check that a part-less model or a unit with no model keeps the centre. They should also check that an extreme pitch lands at the end of the sequence rather than outside it, and that a yaw outside `gunYawAngle` returns the yaw sequence to the middle.